Writing a large synced reply into the config database is slow. The connection used for these stores pays SQLite's per-call locking even though only one thread uses it at a time, and that overhead shows across thousands of row inserts. The store should avoid that cost while keeping today's error handling on open.

Right now CDbConnection::open calls sqlite3_open16 with the default flags, so every connection gets SQLite's full mutexing and creates the file if it is missing. The reply store's connection, opened through openForStore, writes thousands of rows from a single thread, so the per-call locking is pure cost. For the store, creating a missing config file is not wanted either: the file has to exist already. I'll add an openExisting that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and without SQLITE_OPEN_CREATE, so a missing file fails instead of being created empty.

open_v2 takes a UTF-8 path, so I pass file.toUtf8(). I'd rather not change open itself, because its other callers probably count on creation and the default threading. To keep the two paths identical on failure, I'll move the result check, the error text taken from the handle when there is one, and the sqlite3_close into a private finishOpen that both methods call. openForStore then switches to openExisting. A test should pin down that a store still commits its rows through this connection, and that openExisting on a missing path throws rather than leaving a new file behind.